Writing a tessellation builds the neighbour grid of all positions twice. It builds it once to decide before the run whether some centre is crowded, which decides whether the contact file is written, and again inside the cell-building run. For large inputs that is wasted time and memory. The grid should be built once and serve both purposes, with no change in outcome.

Today AnyCrowdedCentre builds a NeighbourGrid of the positions at dcut2 only to ask AnyCrowded(NeighbourLimit), and then BuildCellsInOrder builds its own grid from the same positions and the same limits.dcut2. WriteTessellation calls both one after the other. I could cache the grid inside BuildCellsInOrder, or make AnyCrowdedCentre return the grid, but both muddle the interfaces. Instead I let the caller own the grid. I add an overload of BuildCellsInOrder that takes a const NeighbourGrid& and does the real work. The old signature stays as a thin wrapper that builds the grid and forwards to it, so other callers keep working. AnyCrowdedCentre then adds nothing over NeighbourGrid(...).AnyCrowded(NeighbourLimit), so I drop it, and the header includes neighbour_grid.h.

The one condition is that the caller's grid is built from the same positions at limits.dcut2. I document this on the overload rather than check it. The existing test at the neighbour limit calls AnyCrowdedCentre, so it switches to constructing the grid directly. It should still pin down that the pre-run crowded check agrees with where the run stops: 200 versus 201 others.